Binning a training matrix is slower than it needs to be. Every numeric value is searched over all of its column's edges, long categorical columns are matched against the code list value by value, and a matrix with only a few columns keeps most workers idle because each column is binned by a single task. Binning should be faster and should spread across every worker even when there are few columns. Every value must still land in exactly the bin it gets today, and results must stay identical for any thread count and on every repeated run.

Today `bin_training_column` gathers a column's order keys into the worker's scratch `OrderKeys`. It then builds either categorical codes or quantile edges and bins all the column's rows in one serial call, `bin_numeric_values` or `bin_categorical_values`. Columns are the only unit of parallelism. The plain numeric search looks over every edge for each value, which can be up to 255 edges. That cost is paid on every row, and a tall, narrow matrix leaves most workers waiting on the few busy ones.

I plan two independent speedups. The first is a coarse index built once per column. Values whose order keys share their top 16 bits fall in one slot, and a slot's bins lie among a few known edges. The edges get padded with `width` copies of +inf, so each search has a fixed length. A width of 0 means there is no index and the plain search is used. I prefer this to just parallelising the existing search because the per-value work shrinks and the result stays a pure function of value and edges. The index is built from the column's own key range `lo`..`hi`. Any value outside that range is searched over every edge, so correctness never depends on the range being complete. The second speedup bins each column's rows in parallel blocks of `kBinRowsPerTask`. Each value's bin depends only on that value, so splitting the rows cannot change any output. For long categorical columns there is probably a lookup table indexed by integer value that stands in for the code search once a column has enough rows. It needs the same guarantee of agreement with `exact_code_bin`.

Nesting row tasks inside column tasks brings a real hazard. A worker waiting on its row blocks may pick up another column's task, and that task reuses the same thread-local `keys` scratch. So everything read from `keys` has to come out before the rows are binned: the missing count, `non_missing_count`, the edges, and `lo`/`hi` for the index. I'll reorder `bin_training_column` to do that and rewrite its comment to say so.

The edge cases matter most for the index. -0.0 and +0.0 compare equal but have different order keys, so a value of +0.0 can sit in a different slot from an edge of -0.0. The bin still has to match what the plain comparison gives. Denormals lie beside both zeros. Infinities sit at the key extremes, and NaN must still go to the missing bin. With a very narrow range, such as 1000 plus up to 1e-9, one slot holds every edge. With a very wide range spread over many exponents, slots are sparse. For the categorical table, the hard values are negative, fractional and -0.0 codes, codes at 65535, 65536 and above, NaN of either sign, ±inf, 1e300, 2^53+1, and code lists that admit no table at all.

The tests compare the indexed numeric binning against `bin_numeric_values` over six column shapes at 32 and 255 bins. They also run it again with an index built from only the first 100 rows, so many values fall outside its range, and check a hand-built case of adjacent zero-signed edges and values. For categorical binning, columns both below and above the table's row minimum are checked value by value against `exact_code_bin`, with NaN mapping to `MISSING_BIN`.

Last, the nesting needs a determinism test. I'll use 70000 rows by 24 columns, every fifth column categorical, and a different NaN share in each column. A one-worker run is the reference, and six eight-worker runs must reproduce `feature_has_missing`, `feature_non_missing_count` and `bin_indices` exactly. A scratch clobbered by a stolen column task would show up there as wrong missing counts or edges.